Server notices are still missing. The app never fetches the notice list, never shows a notice, and a remote push does nothing to refresh it. The update call simply reports "not new" straight away, and the display call is empty. The app should fetch the notice list, with only one fetch running at a time across the whole process, and report back once on the main thread. It should then show the current notice once and keep showing it on later checks until the user has answered it. A push should trigger a refresh. Without this the server has no way to reach users.

Right now updateCurrentQMBNotificationWithCompletion and displayNewQMBNotificationIfNeeded are placeholders in the later-features hooks section. The first calls its completion immediately with false and no error. The second has an empty body. The header already declares m_notice_alert and m_notice, so the storage for a notice and its alert is there, but nothing fills it. I'm replacing both hooks with the real feature. Their declarations move out of the "filled by the later features" block into a section of their own, with a comment that states the contract.

That contract is the core of the design. Only one notice-list fetch runs at a time for the whole process, and the caller's completion runs exactly once, on the main thread. I'm naming the completion type NoticeCompletion so the public method and a private helper can share it. The helper, noticeListCompletion, takes the parsed JSON object or an error along with that completion. Putting it in a member function keeps the network callback short and puts the "is this notice new" decision in one place. Errors the helper creates itself get their own domain, kNoticeErrorDomain, so callers can tell them apart from transport errors.

Whether a notice was already seen has to survive relaunches, so I'm keeping two user-defaults keys. kCurrentNoticeKey holds the notice last fetched, and kLastRespondedNoticeKey holds the one the user answered. A notice is shown only while those two differ. I'm tying this to the user's answer rather than to the alert simply appearing. If the app is killed while the alert is up, the notice should come back next time.

The delegate becomes a kit::AlertViewDelegate so didDismissWithButtonIndex can record the answer. There is a race here: a push or another fetch can replace m_notice while the alert is still on screen. If the answer is recorded against m_notice, the user would mark a notice they never saw as answered. So m_alert_notice keeps the exact notice the visible alert belongs to, and the dismissal writes that one. didReceiveRemoteNotification ignores the payload and just runs the update. It still has to call its BackgroundFetchResult completion once, probably with new data, no data, or failed depending on how the fetch ends.

The shell tests run against a demo server that apparently serves a notice. Once the feature is live, its alert would cover the menu those tests exercise. Their launch setup will pre-set the last-responded key to that notice's id, "zorvane-notice-2", so the alert never appears. The string has to match the constant exactly, so I'll keep the two in step.

Tests should cover several cases. A second update call made while a fetch is in flight must not start another request, and each completion must still run once. A fresh notice should report isNew and show a single alert. Calling display again while the alert is up should not stack a second alert. After an answer, a later fetch of the same notice should stay quiet. Answering after m_notice has changed should record the shown notice, not the newer one. A failed fetch should deliver an error and show nothing.